Today every ranged download answer is cut off and the piece re-requested after 8 MiB, even when the server is delivering quickly. That adds needless request round-trips on fast links. The re-ask should happen only for slow, paced answers, where restarting gains a fresh burst. Fast answers should simply run on.

At present, receive_body returns kAskAgain as soon as a ranged body (frame.ranged) has carried kAnswerSpan bytes past frame.offset and the piece still has more than kAnswerSpan remaining. The point of that is to catch the burst a pacing server such as nginx grants at the start of each answer. The check ignores speed, though. A server sending at full rate gets interrupted every 8 MiB for nothing. I'll note the time when the receive loop starts. When the span is reached, I ask again only if it took longer than a second, held in a kSlowSpan constant. The check happens once per answer through an ask_again flag, so a fast answer is never reconsidered later; after one span it just runs to the end. I also considered measuring a rolling rate, but that adds state for little gain. The comments on kAnswerSpan and BodyFrame::ranged need updating to describe the slow-only rule.

For the test, I'll use a server that sends 1 MiB every 150 ms for a file of 24 MiB plus 5 bytes, over a single connection. It should produce exactly three requests. The second starts at or just past 8 MiB, within one batch of receives, and the third comes about 8 MiB after that. I'll also check that no retry-wait message appears and that there is a single segment-done event.